An upload from the logger over the serial line needs to end cleanly. Today nobody learns when an upload has finished, and a stream that never stops keeps the link busy forever. The link should say when the line goes quiet, with how many points it listed and how many frames it skipped. It should also cut off an endless stream and give the reason. The serial tests must keep checking the link's position inside the frame being received.

Right now `LoggerLink` hands the decoder to callers through `decoder()`. The serial tests read `host.link.decoder().frameIndex()` to see how far into a frame the link has got. I am putting a `FrameAligner` in front of the `FrameDecoder` so the link can report skipped frames, bound a runaway stream and settle once the line is quiet. With that, the position in the frame being received belongs to the aligner. The decoder probably no longer knows it, and anything read through `decoder()` would be misleading. So the link exposes `frameIndex()` itself, forwarding to `aligner_.frameIndex()`, and I drop `decoder()` from the public interface. That stops callers from depending on which internal part does the counting.

The tests only need to follow that switch, and what they check must not change. In `seventeenBytesAcrossReads`, a 17th byte sent after a full frame is the first byte of the next frame, so the index reads 1. In `unrequestedBytesDecodedWhereCountingStands`, bytes that arrive without a request are still counted where counting stands: 6, then 3. `requestUpload()` must then drop the partial frame and bring the index straight back to 0, with no waiting. Settling and the stream limits deserve tests of their own, and other callers of `decoder()` still need a look.